The design view's right-click menu has no way to lock the control under the cursor. Users who want to protect a control from being moved or edited by accident have to look elsewhere. The control tree's context menu lacks this too. A new Edit menu and toolbar are also coming, and some of their commands belong in the view's menu beside the existing selection items. The view's menu should offer all of this in a sensible, fixed order.

Today, right-clicking a control in the view offers only the two layer moves, keys 325 and 326 (commands 32952 and 32953). With a selection, right-clicking empty space gives 225, 227, 228 and 229. Right-clicking a control while a selection exists gives the control entries first, then the selection entries, then 32879. With nothing selected, empty space gives only 226. I want the control part to end with a lock entry, command 33203 and key 2204. The project tree's menu is to use the same key for locking, with 2205 as its unlock counterpart. Two more entries, commands 33200 and 33201 with keys 2201 and 2202, go in among the selection items: the first before 225, the second between 225 and 227. They are probably commands from the new Edit menu, since that menu's title key 2200 sits next to theirs. Reusing command ids rather than building new actions per menu keeps the tree, the menus and the view consistent.

The test must pin the exact order in all three cases. It must keep the context control set on a control hit and null on empty space. The unselected empty-space case must stay at 226 alone. The widget test's translated list, and the frame test's menu and toolbar titles, need updating to match.